An mDNS browse can't be cut short. Once query_mdns_records starts, a caller with a long timeout, for example 30 seconds, has to wait the whole time even after the user or the service wants to stop. The browse should accept a stop signal and end promptly once it is raised, keeping the records it has already heard. If the stop is already set before the browse begins, it should return at once without sending any question on the network. This matters for clean, responsive shutdown and cancellation.

Today query_mdns_records takes only a duration and runs until that window closes. It sends its PTR question and collects answers in receive slices until the deadline passes. Nothing outside the call can end it early, so a stop request from another thread waits out the full browse. I want to give it an optional pointer to a std::atomic<bool> that it checks between receive slices and once before it sends anything. Passing the flag, rather than adding a shorter timeout or closing the socket from outside, keeps the function in charge of its own sockets. It also means the answers collected so far can still be returned.

The edge cases need care. A stop raised partway through should end the browse within one receive slice, and the partial result must not be thrown away. A stop that is already true on entry should return an empty result without sending a question. If it sent first and only then noticed the stop, that would leak a query onto the network. Callers that don't pass the flag should keep the old behaviour, so the parameter should default to null. Existing call sites probably need a look to see which ones should pass their shutdown flag.

The test should use the netns responder with two receivers, run a 30 s browse, and raise the stop from a thread after 1500 ms. It should check that the browse lasted at least 1400 ms but under 6 s, and that records came back. It should then run a second browse with the flag still set and check that it returns empty in under a second. After a short sleep, it should check that the responder's heard() count has not grown.